When the page resizes its window, for example a popup near the bottom-right corner growing to show the settings view, the window can end up running past the monitor's right or bottom edge. It should move left or up just enough to stay on its monitor, but never past the left or top edge. The fake shell used in tests should behave the same way, so tests see what users see.

Today FakeWindow::set_size only scales the logical size by the monitor's scale_factor (or 1.0 when there is no monitor) and stores it. The position is left alone, so a window near the corner simply overhangs the edge. The Window::set_size contract is now meant to promise clamping. The desktop backend probably needs its own version of this, and the fake has to match it, or tests built on the fake will assert something the real shell does not do.

After the size is stored, I compute the monitor's right and bottom edges in int64, because position plus width could overflow int32. If the window reaches past an edge, I pull it back to the edge minus the size, clamped with std::max so it never goes left of or above the monitor's origin. That way a window larger than the monitor lands at the top-left corner. A window that already fits, or that shrinks, keeps its position. Windows with no monitor are not touched. A test should pin down five cases: growing past the bottom, growing past the right, fitting, shrinking, and being oversized.